Plain decimal values such as prices or ratios come out slightly off in their last bits, because each fractional digit is added one at a time. They can also differ from the same text read by the general number parser. Plain decimals should yield exactly the value the general parser gives. Comma-grouped text should still be rejected here.

Today ParseDecimal builds the value by hand. It multiplies the whole part by ten per digit. After the point it repeatedly divides a scale by 10 and adds digit times scale. It accepts at most one "." and requires at least one digit. Dividing and adding step by step piles up rounding error, so a value like "0.3" or a long fraction need not match a correctly rounded conversion. That matters when the result is compared with numbers read elsewhere through ParseNumber. I will delegate to ParseNumber and keep one parsing path. I will not tune the loop, say by dividing once at the end, because that still would not match the shared parser bit for bit.

ParseNumber probably tolerates comma grouping, so I reject any text containing ',' before calling it. That keeps this path's "plain decimal" meaning. I still need to check what else ParseNumber accepts: signs, exponents, whitespace, empty input, and forms like "5." or ".5", which the old loop allowed. If it accepts more, the comment on ParseDecimal needs updating or the inputs need narrowing. I also need to confirm ParseNumber is declared before this function. Tests should pin "0.1" and "1.005" to the same values ParseNumber returns, and check that "1,000", "", ".", "1.2.3" and letters are rejected.